The pre-commit hook's behaviour around excluded files is not pinned down. When every staged script sits in an excluded folder, such as generated shots, the hook should run and let the commit in. When no script is staged at all, pre-commit should skip the hook. Both outcomes need a test so they stay reliable.

The report-clients test already drives a real project through git. It shows a clean commit passing and a script with an alert being refused. What it never covers is a commit whose staged scripts are all excluded. The scanner's wording for that case is becoming "no scripts (*.csm) found that are not excluded". In the path tests that situation exits 0, and I want the hook to match that from git's side rather than refuse the commit. I also want the opposite case covered. When only a non-script file is staged, pre-commit should not start the hook at all. It should report "(no files to check)Skipped".

I'll loop over two staged files. One is a script under shots/generated, which the project probably excludes. The other is notes.txt. Each gets the same content, y = "zmod", with CRLF endings, so any script that actually got scanned would raise the zmod alert. That makes a passing commit real evidence of the exclusion. For each file I add everything, commit with the file's name as the message, and require exit code 0. I also require that stdout plus stderr contains "Passed" for the script and the skip line for notes.txt, and print all of it on failure. This block sits after the first passing commit, so HEAD exists. It comes before the LF-only script case, which must still be refused afterwards.